A password file in the earlier format can still carry the "converting" mark, but nothing vouches for that mark. Such a planted file should still let the user log in, yet finishing a conversion from it must be refused with a message.

The existing test in EncryptedVault covers a current-format password file edited to say converting. There, login itself refuses, because the mark no longer fits the file's MAC. The earlier release wrote version 1 files with no MAC. A well-formed version 1 file marked converting therefore cannot be caught at login the same way. Refusing it at login is not an option either: old files must keep opening. So the refusal has to come when core::finishConversion is asked to act on that mark. I still need to check whether finishConversion already refuses in this case, or only trusts the flag. If it trusts the flag, it needs a check that the mark comes from a file version whose MAC covers it.

The test builds the planted file the honest way. It uses newPasswordFile, sets version 1 and converting, wraps the real data key with addWrap, and writes it with formatLegacyPasswordFile. That way the only thing suspect is the mark. The test pins down three things. Login with kPassword still succeeds. finishConversion on that session is refused with a non-empty message. After the forged alice.dat is written back, the folder snapshot still matches what it was before.